The convert wizard freezes its window while it waits on a server. It also sends every server request through the source connection's worker, even requests meant for the target. Wizard server work should run without blocking the window, and the target's work should go to the target's own worker.

Right now TMainForm::OpenWizard builds its TWizardEnvironment from the dialogs, m_context.SourceWorker, the session manager, the factory, the source and target object factories, and the window state. The environment therefore knows only one worker. Its RunOnServer posts work to that worker and spins a nested QEventLoop that excludes user input until the work ends. Anything aimed at the target, such as Mongo work, goes through the source worker. A slow or dead server also holds the page in that local loop.

The environment is being reshaped to take separate source and target workers. Work will be queued and answered by callback, with Cancel able to drop answers that are no longer wanted, so OpenWizard has to pass m_context.TargetWorker as the argument right after SourceWorker. The construction in the test fixtures needs the same change. Because answers now arrive later, the tests have to wait until the window is no longer busy after each click, choice or toggle before they assert anything. A test should also check that a server error reaches the window's thread with its type kept.